A run that ends in input error No. 51 (a section with no bending stiffness) reports each p-y curve warning twice per node. With a 15-degree friction angle, below the default k range, it should report once per node. Doubled counts mislead users.

In Run_Load_Case_Loop, Set_Up_Case already forms the p-y curves at the start deflections. When Section_Without_Stiffness() is non-zero, the loop then calls Compute_PY_Curves_For_Layers(1) a second time before Check_Stiffness_Sources. That second call exists so that an error the models raise on their own values keeps its number ahead of error 51. But the set-up has already done that pass, so every per-node warning, such as the out-of-range k for a low friction angle, is raised twice. The warning summary therefore doubles the count.

I could suppress repeated warnings in the summary, but that would hide genuine repetition. It is better to drop the redundant pass and rely on the set-up. I will call Check_Stiffness_Sources only if the set-up has not already failed, so an earlier error still wins. I will also remove the separate stiffness check on the path where every section has stiffness. I still need to confirm that nothing there depended on it.

For the test, I take the fixture values/own/e51_apisand_101.qin and set the two layer lines to a 15-degree friction angle. The run should return 151. Every "The following warning was reported" line should read 101 times, and at least one such line should appear.